Text set around a circle gets Hebrew and Arabic wrong. Each character is drawn on its own, in logical order, so a Hebrew word reads backwards along the arc. Arabic letters lose their joined forms because every letter is shaped alone. Right-to-left words on a circular text overlay should read along the arc exactly as they do on a straight line, on screen and in PDF output. This matters for anyone labelling in those scripts.

Today the circular overlay splits its working text into reader-visible characters. It measures each one with MeasureText and draws each one separately with LPaintSurface::DrawText, centred in its own box. Shaping therefore happens per character. Nothing reorders the text by the bidirectional algorithm, and Arabic contextual forms are lost. Sorting the characters into visual order myself would only fix the ordering and would still leave joining broken. The better route is to shape the whole working text once as a line in the context's font, using platform::text::ShapedLine. Its clusters come back in display order, and I draw each cluster's own glyphs at its place on the arc. So the surface needs two entry points: ShapeLine, which builds the line from the context font, and DrawShapedCluster, which draws one cluster with the left of its advance at x and the top of the line at y.

DrawShapedCluster has to honour the same paint state as straight text. That means fill and outline colour (0–255 converted to 0–1), outline width as a percentage of the font size (falling back to the system size when there is no font), underline and strikeout. It must do nothing when the context isn't drawable, and it saves and restores cairo state around the draw. Left-to-right text keeps the old per-character path, so existing output doesn't shift. On the overlay side, the glyph widths come from the clusters, and the height is rounded up for PDF as before. Tests should check that the glyph ids set on the arc, in reading order, match what Pango produces for the straight line, for both Hebrew and joined Arabic.